The end-of-chapter sleep timer misbehaves in two situations. When the chapter being awaited ends exactly at the end of the item and the last position report already reads the full length, the timer pauses. A moment later the player handles the item's end by itself, moving to the next item or repeating, and playback carries on. Separately, after a seek or a resume the player can briefly report a position slightly behind where it stood. If that was on a chapter mark, the timer treats the mark as still ahead and stops almost at once. Both cases should stop where the listener expects.

Today `evaluate` in end-of-chapter mode asks `chapterBoundary()` for the first mark ahead of the player's current time. When the remaining wall time drops to the lead, it finishes. At a mid-item boundary it resumes at that boundary. At the item end it uses `Resume::inPlace`, because seeking to the very end would make the player move on. `LastSeen` records the position, boundary and remaining time for crossing detection.

The first failure comes from timing. The last report can already read the whole length, say 100 of 100, so remaining is zero and we pause in place. The player has not yet handled its own end of item, though. It does so just after, moving to the next item or starting the same one again, and that restarts playback behind our back. A pause alone cannot win that race. So when we finish at an item-end boundary with remaining at or below zero, I'll remember the item id, its position and a deadline a short settle time ahead. Then `onPlayingChanged` can recognise a start within that window as the player's end handling. I'll consume the record with `std::exchange` so it acts once. Inside the window it pauses again. If the item changed, or the position fell back by more than `restartJump`, it also seeks to 0, so the listener later resumes at the start of what comes next. I queue the pause instead of calling it inside the playing-changed notification, and the queued call checks that `m_player` is still there. A fresh `choose` drops any leftover guard, so a new choice never inherits it. Only the exact-end case arms the guard. A finish while time still remains keeps the old behaviour.

The second failure is the short step back. Suppose the player stood on the 60 s mark and reads 59.8 after resuming. `chapterBoundary` then sees 60 as the next mark, and 0.2 s remaining ends the timer. I'll make `chapterBoundary` take the position to measure from. `evaluate` can then pass a "reached" position. For the same item, when the new time is below the last one by less than `restartJump`, reached is the last time; otherwise it is the live position. The remaining time is still computed from the live position, so the countdown stays honest. A bigger jump back, such as a seek to 30, is a real move and chooses the boundary again. `LastSeen::time` now stores the furthest point reached, so a chain of small back-steps cannot creep backwards. I'll add a comment there to say so.

Moving the position out of `chapterBoundary` means its null checks on `m_player` and `currentItem()` have to move into `evaluate`. They go before `detectCrossing`, alongside `m_positionStale`. I'll also check whether anything else calls `chapterBoundary` and would now need a position.

Other edge cases. The guard compares the item id, so an advance to another item counts as started over, and repeat-one counts through the position check. Once the settle window has passed, a start is treated as the listener's own and left alone. The header needs the new guard struct, the member, and the changed `chapterBoundary` signature.

Tests should pin down both paths. For the crossing case, seek near the end, report 97.5 then 100, finish the item, and expect item B at position 0 and paused. For the step-back case, report 60, choose end of chapter, and expect 60 remaining. A report of 59.8 should give 61 with the timer still active and playing. A seek to 30 should give 30.